The Pulsate effect is costlier per frame than it needs to be. For every cell it computes a distance with a square root and a sine, and it does this twice: once on a coarse grid to find the mean scaling factor and once for the real pass. On larger grids this per-cell work adds up, and it is the same kind of overhead being trimmed from other effects. I want Pulsate to cost less per frame while looking the same: the same breathing rings moving out from the drifting centre, and the same normalisation so the average brightness holds.

At present `factor` is a static helper. It takes the cell, the drifting centre `cx`/`cy` and the `phase`, scales the horizontal offset by 4/3, takes `std::sqrt` of the squared distance and returns 1 + 0.07·fastSin(phase − r/12). The sampling loop calls it at every fourth cell in each direction, and the main loop calls it again at every cell. Within one frame the value depends only on the distance r, because the phase is fixed for the frame. So the sine is being computed far more often than it has to be.

My plan is to build a per-frame table of the factor indexed by distance in half-cell steps. Each entry is 1 + 0.07·fastSin(phase − k·0.5/12). `factor` becomes a const member that still takes the square root but then reads the table at the truncated 2r. I keep the square root because indexing by r² would make the step uneven across the grid. A half-cell step moves the sine argument by about 0.04, which is well under anything visible at this amplitude. The table lives in a member vector so it is not reallocated each frame. `phase` no longer needs to be passed in, so both call sites change. I am relying on `truncToInt` being available to this effect, which probably comes through the kit include, and I still need to check that.

On bounds, the table holds 4n + 4 entries. The centre stays within about 0.32n to 0.68n, so 2r should stay well below that size. I still clamp the index to the last entry, so that a different aspect scale or centre range cannot read past the end. Since r is never negative, the index cannot go below zero.

A test should check three things. Output for several n and frames should match the direct formula within a small tolerance. The index should stay in range when the centre is at the extremes of its drift. The normalised mean scaling should stay near 1.